The vehicle-drawing pass in the display code includes the run-control header from the driver layer only to read the tracking words of the display switches. It also keeps its own copies of the tracking word numbers, the network window number and the spdvol column numbers. The same literals are repeated in the picking and link-report code, so a layer that should sit below the driver depends on it, and the copies can drift apart. Display code should read the tracking words and these shared numbers without going through the driver. What is drawn must not change.

Right now vehpos3 takes one snapshot of the tracking state per pass. It calls tracking_word(s, i) for words 11, 12 and 13, which are local constants kTrackMode, kTracked and kTrackedDest. That function lives in run_control and takes the whole Sim, and it is the only reason this file includes core/driver/run_control.h. The file also defines kWindow = 1 for dxmarker. It reads the capacity and free speeds as spdvol columns 4 and 7. It defines kTicksPerSecond, which as far as I can tell is no longer used here. The picking, report and vehicle-placement code repeat the same window number and column numbers.

The tracking words belong to graph1.symb, and the window thread writes them. So the natural home for the atomic reader is next to mod_graph1, as tracking_word(const mod_graph1&, int), with kTrackMode, kTrackFirst and kTrackSecond beside kDisplaySwitches. I keep the relaxed std::atomic_ref load exactly as it is, so this is a move and not a change in ordering. run_control, update and poll_trace then call it with s.graph1, and the display files can drop the driver include. I could instead keep the function in the driver and forward-declare it in display code, but the display would still depend on the driver, just less visibly. Passing graph1 instead of Sim also makes clear which data the function touches.

In this file that means renaming kTracked to kTrackFirst and kTrackedDest to kTrackSecond, and using kNetworkWindow and sv::kCapacitySpeed and sv::kFreeSpeed. I still need to check that those shared names hold the same values the local literals did, window 1 and columns 4 and 7. The tracking snapshot must still be taken only when drawing and only once per pass, so the pen choice stays consistent within a frame even if the window thread changes the mode partway through. kLastTrackMode stays local, because it is only the display's bound.

A test should check that vehicle_pen picks the same pens as before for each tracking mode, both for tracked vehicles and by speed class. Markers must still go to window 1, and vehicles placed on their first link must still get the capacity and free speeds from the same columns. A build with the display library linked without the driver would catch any remaining dependency.